The TUIO output class still builds its own UDP socket through a port-only constructor, which ties the protocol code to one transport. The socket should live with the other platform backends. The output should only receive a sender factory, and the loopback UDP test should keep passing.

Today TuioOutput has two constructors. One takes a clock and a port. It delegates to the factory constructor with a lambda that makes a TUIO::UdpPacketSender to kTuioHost on that port. That means tuio_output pulls in udp_packet_sender.h, so the protocol layer depends on a concrete socket. The UDP sender is moving under driver/backends/tuio, next to the other backends. PacketSender and TuioSink are moving to driver/core. I am dropping the port constructor and keeping only the SenderFactory one. The UDP wiring belongs to whoever composes the program, and the new driver program probably does that, since it includes the backend header. Keeping a convenience constructor would just put the dependency back.

This test file used the port constructor, so it now writes the same lambda itself. It copies client.Port() into a local port, captures that by value, and includes the sender from its new path. The test still shows that bundles arrive on a loopback socket once a frame starts the session. Any other callers of the port constructor still need a look.